The statistics dialog's Refresh button can get stuck on its busy state for good. If reading the figures fails, the error is lost inside the detached refresh and the dialog never hears back. Staff also get no message saying why nothing happened. Refresh should always hand the button back, and a failure should say briefly why. Separately, the count of open tables used when quitting should include every table opened for guests, even one with no dishes yet.

At present refreshStatistics returns a plain QList<StatusRow>. It pushes, retries the tables in m_sync.notPushed(), then co_awaits syncFigures() with nothing around it. The dialog starts this as a detached task and only re-enables its button after the await comes back. If syncFigures throws, the exception goes into the detached task, nobody sees it, and the button stays on its busy text. An empty list also does double duty: it means "screen gone" and it might mean "no rows".

I'll change the return type to std::optional<QList<StatusRow>>. std::nullopt will mean "nothing to show", both when the session's alive token has expired and when reading the figures failed. I'll wrap syncFigures in try/catch. The catch logs currentError() under lcSelling and, if the session is still alive, sends a snack built from readableError(..., m_s.serverAddress). A snack after the screen closed would be wrong, so that stays guarded. I'll also check alive once more before counting, since the retry loop can end just as the screen closes. The header comment and the dialog need to follow the new return type: the dialog fills the card only when it gets a value and always restores the button.

openTables currently counts book.busyTables(). That probably leaves out a table opened for guests with no dishes yet, and the quit prompt should keep those too. I'll count the orders where isOpen() is true, using std::count_if, which needs <algorithm>.

Tests should pin down three things. A syncFigures failure gives nullopt plus one snack. An expired session gives nullopt with no snack. An open order with no dishes is included in openTables.